The syntax checker decides which call names count as built-ins on its own. It uses the global NOVL_functions table, or builds a private full table when none is loaded, which pulls the whole method table into the language layer. Callers should be able to pass in the built-in table to check against, so the checker has no hidden dependency on global state or the method table. The usual entry point should still check against the engine's own table.

Today NovlCheckText creates a BuiltinNames with no arguments. If NOVL_functions is null, BuiltinNames fills a private ifunc_list: it briefly swaps it into the global, calls fill_method_table, and swaps the old value back. Otherwise it reads NOVL_functions directly. So the checker depends on builtins.h and on a global. That contradicts the header's promise that it changes no global state, even if the swap is restored at once. I want BuiltinNames to hold a const ifunc_list pointer it is given, with a null pointer knowing no names. The implementation will then need function_table.h instead of builtins.h, and no longer <memory>. I could keep the fallback and just add an optional parameter, but that would keep the language layer tied to the method table.

Instead I'll expose NovlCheckTextWith, which takes the table explicitly, and move NovlCheckText into builtins.h, where it can supply the engine's table. A forward declaration of ifunc_list keeps this header light. Callers of NovlCheckText probably need to include the builtins header now. Tests should pin down three things: with a null table every call reports as unknown unless it is a text FUNCTION or accepted by is_feature; with a table holding a name, that call is accepted; and NOVL_functions is left untouched.